The version-gate test still reaches the gate through the old path. It builds a standalone DeviceId and RomFile and passes raw pointers plus a 32-bit mode number into `versionGate` from the app layer. The update wizard now keeps its state in a single update plan, with the printer that was found, the ROM data and the update mode. The gate should be checked against that plan. The test must keep pinning the same decision table: when the Start button is held back because the ROM data is not newer or does not fit.

Today the test takes each row and fills in a DeviceId (version, normal-mode flag) and a RomFile (version). It then calls `versionGate` with nullptr in place of the device or ROM that is missing, and passes the mode as a `std::uint32_t`. The wizard has moved to a plan-based model. `app->plan()` carries an optional `FoundPrinter` holding a `deviceId` and an `inNormalMode` flag, a shared_ptr `rom`, and an `UpdateMode`. So the gate should take the plan, not loose pointers. I'll rewrite the loop to build an `UpdatePlan` and call `isStartHeldBack(plan)`. I'll also switch the include from app/VersionGate.h to update/VersionGate.h plus update/UpdatePlan.h. DeviceId and RomFile probably come in through the plan header, but that needs a check.

The row table stays as it is. Only the mode column narrows to `std::uint8_t`, so that `static_cast<UpdateMode>(row.mode)` matches what the enum is likely to use as its underlying type. Mode 0 should map to `UpdateMode::SingleRom`, which the printer check test expects as the default. The edge cases are the rows with no device or no ROM. In those, `plan.printer` stays empty or `plan.rom` stays null, which replaces the nullptr arguments. The expected gate values and the "no device model" case must come out unchanged, so the table is still the spec. The button-state tests now take a plain `heldBack` flag, so they do not depend on this predicate being right.